The matrix-loading code uses the word "layout" for two different things. It names the plan that maps a file's channels and offsets onto matrix cells, with their length and silent-cell count. It also loosely describes how the engine is arranged: multi versus diagonal. That arrangement is currently an integer "mode", where 0 means multi, plus a separate diagonal flag on the cell store. This makes the loaders hard to read and easy to get wrong. The engine's arrangement should have one clear, typed name, and the file-to-cell plan should have its own distinct name. Loading behaviour must stay exactly as it is now.

Today the streamed loader takes a `MatrixFile::Layout`, which is the result of `MatrixFile::plan()`. It reads `layout.length` and `layout.cells`, and each cell source carries a row, column, channel and offset. Elsewhere the same word would naturally describe the engine's arrangement, but that arrangement is spread across two other things. `plan()` receives an `int mode` and decides "multi" with `mode == 0`. The cell store exposes `diagonalLayout` as a bool. The loader's `run` uses that bool to decide whether an off-diagonal cell gets an entry in `cellOf`. Nothing in the types stops someone passing the wrong integer, and a reader meeting `layout` cannot tell which meaning is intended.

The cause is naming, not logic. I want the engine's arrangement to be a single enum called `Layout`, with at least `multi` and `diagonal`. The plan object becomes the cell map, because a map from file data to cells is what it really is. I considered keeping the struct named `Layout` and calling the enum something like `Mode`. I decided against it because "layout" already describes the arrangement in the doc comments. The arrangement is also what the engine and `plan()` should be keyed on. Renaming the struct lets both uses read correctly.

In this file the work is mechanical. The constructor parameter and the stored reference become the cell map. `canTake`, `run`, `planPieces`, `planSegments` and `collectJobs` read `cellMap.length` and `cellMap.cells` instead. The diagonal test becomes `target.cells.layout != Layout::diagonal || cell->row == cell->col`. That only keeps the old behaviour if `layout` equals `Layout::diagonal` exactly when `diagonalLayout` used to be true. I need to check how the cell store sets that field. I also need to confirm that the unqualified `Layout` resolves here to the enum and not to a leftover name.

Other places must change alongside. The header declaration and its doc comments need updating, and so does the stored member. `MatrixFile::plan` should take a `Layout` and compare against `Layout::multi`. `MatrixFile::layout()` becomes `cellMap()`, and `firstNonFiniteTap` takes the map. The `Convolver` helpers `logSilentCells`, `refuseNonFiniteTaps` and `fillFreeEngine` need the same treatment, with `fillFreeEngine` passing `target.layout` where it passed `target.mode`. Any remaining callers that pass a raw integer mode will probably stop compiling, which is what I want, because it surfaces every one of them.

Edge cases are the existing ones, carried over untouched. `canTake` still refuses when the length or FFT size is not positive or there is no cell store. It still refuses when a cell holding data is not named. Sources outside the target's rows or columns are still skipped. In `plan`, any layout other than multi with fewer than two channels still divides frames by inputs. I must not alter these conditions while renaming.

A test should pin down that nothing moved. For a small engine in the multi layout and one in the diagonal layout, `plan` should return the same lengths and cell sources as before for mono and multichannel files. A streamed load into a diagonal engine should still fill only diagonal cells. `canTake` should still reject a map that leaves a data-holding cell unnamed.